The serial line settings (115200 baud, 8 data bits, no parity, one stop bit, no flow control) are written out twice: once when a remote device opens its serial port and once when discovery probes a port. They should live in one place so the two cannot drift apart.

Today RemoteDevice::openSerial closes m_serialPort if it is already open, sets the port name, and then sets baud rate, data bits, parity, stop bits and flow control one call at a time before opening read-write. DeviceDiscover::probeSerialPort does the same sequence, apart from the close, on a local QSerialPort. If someone changes the baud rate or flow control in only one of them, discovery would probe with settings the real connection doesn't use, or the other way round. The fix is a small shared helper, SerialLine::configure, that takes the port and the name and applies exactly the current values.

The helper should only configure, not open. Both callers handle open() and its failure in their own way: openSerial returns nullptr, while the probe just returns. openSerial also has its own close-before-reconfigure step, which stays where it is. A test should check that a port passed through the helper ends up with the given port name and the same baud, data bits, parity, stop bits and flow control as before. It should also check that the helper leaves the port closed.